The air handler, fan coil and terminal design windows each carry their own copy of two checks. One refuses to leave the Performance tab while a value that Recalculate would refuse still stands. The other looks up the fluid chosen in a fluid list and its concentration before testing it against freezing. The copies have already drifted apart in small ways. I want one shared behaviour in the common design-window code that each window opts into or calls, so the three windows cannot diverge again. What the user sees, message and focus included, must stay the same.

In the air handler today, checkLeavingTab returns nothing unless the tab is kPerformanceTab. On that tab it returns CheckModelInput's message, or failing that checkEnteredValues(false). The terminal has the identical body. The fan coil differs: it runs enteringConditionsCheck first instead of CheckModelInput. fluidFreezingCheck builds two lambdas, one mapping a list's currentIndex to a code through catalog::FluidCodeAt and one reading a concentration box through valueOf. It then calls refuseFrozenFluid for cooling and, only when nothing was refused yet, for heating. The fan coil does the same, but reads the percent box with textToNumber. That duplication is the only reason this file includes the fan coil catalog.

I'm moving the leaving-tab check into DesignForm as a private, non-virtual function. It is gated by a layout flag, checksLeavingPerformance, which defaults to false. A virtual hook with three near-identical overrides is what got us here. A flag keeps the rule in one place and lets windows without it, whose layout leaves the flag false, get nothing. For the freezing check I'm adding refuseFrozenListedFluid. It takes the temperature box, the fluid list, the percent box and the system name, so the air handler passes "CmbCFluid" with "txtMACTL_23" and "CmbHFluid" with "txtMACTL_24". The catalog include then moves to the design form.

Several things need a look. The air handler's layout must set checksLeavingPerformance, or the tab check silently disappears. I also have to confirm that txtMACTL_23 and _24 are the CoolingConcentration and HeatingConcentration boxes. textToNumber on the box text should read a concentration the same way valueOf did. The fan coil will now go through CheckModelInput rather than enteringConditionsCheck, so I need to check that its CheckModelInput covers the entering conditions. While here, qs can take the wet-bulb message constant directly instead of wrapping it in std::string. The comment in convertEntries should also say what the guard actually requires: the row sized to the MA columns, and the mixing box both ticked and set.

Tests should pin down a few things. Leaving the Performance tab with a wet bulb above the dry bulb keeps the air handler on the tab, with the message and the focus in the box. A frozen glycol at a given concentration is refused in the cooling box, and the heating box is checked only when cooling passed. A window whose layout leaves the flag false changes tabs freely.